Choosing how to read a deck from its file name's ending (.krv as a deck, .csv as a word list, anything else refused) is written twice today: once in the card window's open path and once in the command-line tool's OpenDeck. The two copies can drift apart. One shared routine should decide this, with case-insensitive endings and the same refusal message for other endings. Tests should pin that choice down.

Right now frmCard::ReadDeckFile checks the kind itself and calls LoadCardFile or ImportCsvFile. The command-line OpenDeck has its own switch over KindOfPath that does the same, plus a branch for UTF-8 CSV. I want one function next to KindOfPath in the deck path code, ReadDeckOrCsvFile. It switches on the kind, calls the right reader, and throws DeckError for Other. The window then calls it in one line. OpenDeck uses it for the Cp932 default and keeps only the UTF-8 branch, which still refuses non-CSV paths. The path code now has to include CsvImport and DeckFile. There is a layering snag: CsvRows probably only needed CsvImport for ResetCardState and SetItemText. So I'm moving those two helpers into CsvRows, where ImportCsvRows uses them, and it pulls in GrowArrays for SetGridValue. That should avoid a circular include.

The test should pin down that the ending, in any letter case, picks the reader. A deck under .krv or .KRV loads with its total, and a one-row CSV under .csv or .Csv imports as one card. CSV bytes named .krv go to the deck reader and must be refused as damaged. A .txt file is refused. Any refusal must leave the deck empty. Each case is labelled by file name so a failure points at the ending that broke.